When a device reads a widget's data stream through the relay, values the hub accepts do not always arrive whole. The relay-side line splitter ends a line at VT, FF, U+0085, U+2028 and U+2029 as well as at LF, CR and CR LF. A JSON value that carries one of those characters raw therefore gets cut into pieces, and the event is lost or garbled. On the local network the same value arrives intact. Relayed streams should split lines only where the device's own event-stream reader does, so every accepted value reaches the device unchanged.

Today `RelayedLines::feed` asks `terminatorAt` at each position how long a terminator starts there. It counts LF, CR, VT and FF as one byte, C2 85 as two and E2 80 A8/A9 as three. When the buffer ends partway into a possible multi-byte terminator, it returns -1 and the loop waits for more bytes. That is Unicode's idea of a line break, not the event stream's. JSON does not escape U+2028, U+2029 or U+0085, so a string such as "line\u2028sep" goes out raw and gets split into two lines. Neither half is a valid event.

The fix is to drop `terminatorAt` entirely and treat only '\n' and '\r' as ends. Both are single bytes, so the "wait for the rest" branch disappears and the scan can step with `start = ++at`. The existing `afterCR_` handling already covers a CR LF split across pieces. I thought about keeping the table and trimming it, but that keeps the -1 path for a case that can no longer happen. Matching the device's reader exactly matters more than being general. UTF-8 validation and the U+FFFD replacement stay as they are, and so does the `maxLineBytes` check in `emit`.

The header comment has to change as well, so that it names only LF, CR and CR LF and says a value holding U+2028 or a form feed is one line. In the splitter's tests, the case that expected a split at VT/FF/NEL/LS/PS now becomes one `data:` line containing all of them, fed in two pieces with the cut at byte 20. In the cut-anywhere test, "y\u2028z\u0085w" becomes a single expected line, while every cut position must still give the same result as the whole text, including cuts between CR and LF.

Beyond the unit tests, an end-to-end relay test should push values holding raw U+2028, U+2029 and U+0085, an object containing one, and a string whose JSON is exactly `HubLimits::maxBodyBytes`. It should then check that all of them arrive whole. The limit case matters because the event with its envelope is longer than the body, so I need to confirm the relay's line limit still leaves room for it.